With automatic shifting (the "A. A. Shift" and Edge Detect ticks) on, stepping through the I1 stack aligns each frame to the reference. Showing an aligned frame again can throw its offset away, because the search then runs on a picture already moved by that offset. The manual shift arrows and "Set Shift" have the same problem. A reference set on an aligned frame also sits in the wrong place. A frame's shift fields and search result should always be its whole offset. Revisiting a frame must keep its alignment, so the XAFS spectra read from the stack stay right.

Today `framePlane` fills its plane through `TiffData::value`, which reads in image coordinates, the sample at (x - x0, y - y0). `frameEdges` therefore gives the edge image of the frame as the stack already places it. For a frame at the origin that is harmless. For a frame that already has an offset, the edge image, and the binary image made from it, already include that offset. A search against the reference then finds only what is left over, close to (0, 0) for a frame that is already aligned. The rest of the code treats the shift fields and the search result as the frame's whole origin, so revisiting a frame with auto shift on probably puts it back at or near (0, 0). The alignment drifts depending on how the user walks the list.

The cleanest fix is to take the origin out of the edge image. I will add `TiffData::ownValue(c, r)`, which reads the frame's own sample and gives 0 outside the frame or when there is no source. `framePlane` will use it, so the border ring is plain zeros instead of neighbours read through the origin. A shift found on that image is then the frame's whole origin, whatever origin it had. The other choice would be to keep reading through the origin and add the found shift to x0/y0. That spreads the fix over every caller: the arrows, Set Shift and the auto search would all need the same bookkeeping, and the fields would show a relative value that nothing else expects. Making the image origin-free keeps one meaning everywhere.

That leaves the reference. If SetRef is clicked while a frame with an offset is shown, its binary image is now in the frame's own coordinates. The stack, though, reads that frame moved by its origin. I will add `improc::displaced(src, dx, dy)`, with out(x, y) = src(x - dx, y - dy) and 0 where that falls outside. `setRefBin` will store the current frame's binary image displaced by its x0, y0, and will store it unchanged when there is no current frame. Shifts of other frames found against it are then whole origins too.

The existing edge test asserted the old behaviour: a 3 x 1 frame {5, 1, 2} at x0 = -1 read as {3, 1, 2}. With its own samples the edges are |1 - 0|, |2 - 5|, |0 - 1|, that is {1, 3, 1}. The test gets renamed and its expectation flipped. I will also pin `displaced` there: moving {1, 3, 1} by -1 gives {3, 1, 0}.

For the stepping behaviour I want a synthetic stack. Each frame is a pyramid of slope 1/64 whose content is moved by -drift[k], so the offset drift[k] lays it back on frame 0. Its binary image is a filled square, so a climb over the overlap reaches the offset from any nearby start. A data-driven test steps through 1, 2, then back to 1, then on to 2 and 3, and checks the offsets. Revisiting frame 1 must leave (1, 0) alone, and frames not yet shown stay at (0, 0). Checking `xafsSpectrumAt(30, 8, 1, 1)` against hand-computed mu values (ln 32 when aligned, ln(64/3) for frame 3 before it is visited) ties the offsets to what the user actually reads.

A second test covers the manual path with auto shift off. Frame 1 gets x0 = 1 by hand and is selected. Its fields still start at (0, 0), so the score must be below 1. One ShiftR click should score exactly 1, and Set Shift must keep (1, 0). Setting the reference on that aligned frame and running ShiftAuto on frame 2 must then still give (2, -1). That checks that the displaced reference stands where the stack reads it.